Replace All in the plain-text editor engine goes through the QTextDocument edit path, applying one edit per match. On a large plain file with many matches this is needlessly costly, since plain text has no formatting to keep. Replace All in plain mode should rebuild the text in one edit. It must still be a single undo step, choose the same matches and leave the caret in the same place.

Today replaceAll takes a QTextDocument. It decides whether the selection comes first through isMatchAt(doc, …), which finds the block holding the start and compares against that block's text. It then runs replaceAllPositions over searchableText(doc.toRawText()). frmSearch calls it inside editor.editDocument whatever the engine is, and Replace likewise checks against editor.content(). For the plain engine I want the planning to work on a raw QString with U+2029 breaks and on no document at all. So I split isMatchAt into a paragraph overload, which takes the paragraph text and where it starts, with the document version delegating to it. I also add planReplaceAll, which returns the positions, the match length, the text inserted and the count and caret. Inside it, the paragraph is found by walking to the block breaks around the clamped selStart.

replaceAll then uses the plan, so the two engines share one rule. The plain path hands the positions to a RichTextBox method that rebuilds the span from the first match to the last in one pass, and Replace asks the editor for paragraphText. A test should pin down two things. First, planReplaceAll gives the same positions, count and caret as the document path. Second, it covers selections that run over a paragraph break, selStart past the end of the text, and replacements that contain line breaks.